Two GUI tests each start their own simulated F board and run a full load from it. One checks the configuration tab: the displayed rows, a value still being typed going out on Download, and the window noticing when the board disappears. The other checks the inputs tab: the coloured description, the printed plan, and the Data rows. Loading a board is the slow part, so running it twice makes the suite slower than it needs to be. Please combine them so one simulated board session covers both tabs. Keep every check they make today, the vanishing-board check included.

Right now `MainWindowBoardTest.TheConfigurationTabShowsTheBoardDownloadSendsTheTypedValueAndAVanishedBoardCloses` builds a `Window` with `.simulate = 'F'`. It opens tab 1 and confirms the `config_empty` label is visible. It then calls `load_from_board()` and checks every grid row: the key field is read-only and holds the key, and the value field is editable and holds the board's value. Next it checks the identity status text, types "7s" into the `ad` value field, and presses `kConfDownload`. It waits up to 20000 ms for the board to report the new value with no error in the terminal. Last, it stops the simulator server and waits until the link is closed and the port selector is visible again. `AnalogSectionTest.DescriptionPlanAndDataTabOfAnFBoard` builds a second window with `.simulate = 'F'` and `.input_types = true`, calls `load_from_board()` again, and then works on tab 2.

Both tests pay the same expensive setup: a simulated board, a pseudo-terminal link, and a full load. The asserts barely overlap. I want one test that does that setup once and runs both sets of checks in order.

The analog test's window options are the superset, so the merged test uses `{.simulate = 'F', .input_types = true}`. I need to be sure `input_types` does not change what the configuration tab shows before the load. It probably doesn't, since that flag relates to the inputs tab. Still, the first run will tell me whether `config_empty` and the row checks hold with it on.

Order matters. The configuration part runs first: tab 1, the empty label, the load, the row loop, the identity, then the Download of "7s" and the wait until the job finishes. The whole analog section follows, starting with `click_tab(2)` and unchanged otherwise. The analog part calls `load_from_board()` today, but once the config part has loaded the board, a second call would only repeat the expensive load. The point of merging is to load once, so I drop it.

The vanishing-board check has to move to the very end. Stopping the server in the middle would break the analog section's polling and Data-tab checks. So after the last `section.tick_100ms()` and the row-count and tab-count checks, I stop `w.simulator.server()` and wait for `!w.link_open()` with the port selector visible. One risk: the analog assertions now run after a Download that changed `ad` to "7s". If the analog section reads any setting that depends on `ad`, an expected value could shift. I think it doesn't, but that needs a look.

The merged test should live in `MainWindowBoardTest`, because the suite name describes a whole board session and not just the analog widget. I'll put it where the analog test was, right after the macro test, so the analog checks' context stays nearby, and delete the old standalone config test near the top. The comment above it should cover all three parts: the configuration tab with the typed value going out, the inputs tab's description, plan and Data rows, and the board going away. The old comment's pointer that parsing and warning rules are tested elsewhere can go. Nothing else should need to change. The helpers used (`pump_until`, `board_value`, `row`, `link_open`, `widget`) stay the same, and the includes for `QLabel`, `QLineEdit` and `QTest` stay because the test still uses them. What the merged test pins down is exactly the union of the old assertions, with the close-on-vanish check last.